The calibration run that orders the circle centres does not always end cleanly on unusable input. If many centres lie at exactly the same distance from one centre, as points on a circle around it do, the neighbour search does a huge amount of work instead of giving up. Fuzzing also found a cut-off board, with mark indexes that point past the board, where every circle is dropped as ring-cut. On both inputs the run should stop quickly, store nothing, and log why, as it already does for other unusable input.

Today `runEndsWithoutStoringOnUnusableInput` covers inputs where the run logs a reason and stores nothing. Examples are "-------0.too many centres--------" when the count passes `Task::kMaxCentres`, and "-------2.t_vecSecondNeighbor_diff_check is empty--------" for scattered points. The count limit does not help when the input is small but badly shaped. If 180 centres all sit at one distance from a middle centre, all of them become its neighbours. The two-step paths through that centre then grow with the square of their number. I do not want to lower `kMaxCentres` to cover this, because that would also refuse real boards of normal size. The cost comes from the bend vectors, so I will cap their number and stop with "-------1.too many bend vectors--------" once the cap is passed.

For the test I need distances that are exact, so the tie is real and not lost to rounding. The circle of radius 5525 has 180 integer lattice points, so together with the middle centre at (6000, 6000) the input holds 181 points. I will build them by checking x² + y² == r² and assert that there are 181, so a slip in the loop shows up at once. Probably 181 is below `kMaxCentres`, and the earlier check does not fire first. That needs a look, because otherwise the expected message would differ.

The fuzzed case is runs of a 20 px lattice, taken in row order, plus a few stray points. One of the strays has a denormal y value. The marks are {167, 169, 100} on 168 centres, so 169 points past the end. After the ring-cut circles go, nothing is left. The code should check for this and log "-------5.no circle left to store--------" rather than go on to store an empty or invalid result. I still need to check where the mark indexes are bounds-checked. The tests should pin down each message and that nothing ends up in the store.